The receiver now accepts frames whose INFO holds pairs of blanks (blank fill) and reads each pair as byte 0x20. The frame round-trip check in RunFrame still demands that re-encoding reproduce the received characters exactly, so such valid frames get reported as broken. It should accept them and still catch real mismatches.

Today the `same` lambda in RunFrame compares framing::Encode(frame) with kSoi + body + kEoi character for character. DecodeBody now lets blank pairs through inside INFO, so a body with blanks decodes cleanly. But Encode cannot give the blanks back: it writes "20" for each such byte and sums CHKSUM over its own hex characters. The sender's CHKSUM was taken over the blanks, so the two checksum fields differ too. Exact equality therefore fails on every valid blank-fill frame, and this input, probably a fuzz target, reports a false break.

I keep the exact comparison when the body has no blank. Otherwise I copy the body and turn each blank pair, stepping in twos from offset 12 where INFO starts, into "20". I then drop the last four characters, the CHKSUM. The encoded frame must start with kSoi plus that prefix and be exactly six characters longer than it (SOI, four checksum characters, EOI). The decoder already rejects blanks outside INFO and single blanks, so pairs are the only case to handle. A test should feed a frame with blank fill and a correctly summed CHKSUM and expect no report, and should confirm that blank-free frames are still compared exactly.